Heading "content" anchors are placed wrongly in exported HTML. Today every heading gets a "content" anchor on the paragraph right after it, even when that paragraph is the next heading at the same or a higher level. Such a heading has no content of its own, so its anchor should be left out. Also, when a heading's contents are exported alone through an element path like `...Headings.N.Body.Contents`, the output should begin with that heading's content anchor. Without these fixes, links into heading content land in the wrong place.

Right now heading_anchor keeps b.content_anchor set to the last heading it opened a "body" anchor for. At the next paragraph start it always queues the "content" name for that heading. It never checks what the new paragraph is. So when "One" at level 1 is followed at once by "Two" at level 1, the output still holds h1.1content, placed just before Two's body. The fix needs the outline level of the heading that starts at a given id in the settled heading mode. I plan to find it by searching the nine per-level lists in c.headings[heading_mode-1] and skipping filler entries. The content anchor is emitted only when the new paragraph is not a heading (level 0) or is a deeper heading than the pending one. A sub-heading still counts as its parent's content, which is what the "h1.2content before h2.1body Sub" case pins down.

The second gap is a range written as "content". In that case convert_body starts in the middle of the document. heading_anchor never sees the owning heading's start there, so nothing emits its content anchor. I'll add a helper for that case, called from convert_body only when the name is "content" and anchors aren't suppressed. It looks for the last non-filler heading start before the range's first item, across all levels, takes the one with the largest id, and queues that heading's content name. If no heading comes before the range, it emits nothing.

The test should check three things. h1.1content must be absent. Two's content anchor must sit right before Sub's body anchor. Sub's content must come before "x". It should also check that exporting Sections.1.Body.Contents.Headings.2.Body.Contents carries h1.2content.